Server DATE values currently come back as local QDateTime objects. A wall-clock time that falls in the client's daylight-saving gap becomes invalid, and every value costs a C library zone lookup. Dates should arrive exactly as the server stores them, with no client zone applied. The session tests that compare fetched DATE columns should expect that zone-free form.

Today the OCI column reader and the text parser build dates with a plain QDateTime(date, time), so each one carries the local zone. A DATE has no zone, but Qt still treats it as a local instant. A stored time such as 02:30 on a spring-forward night cannot exist locally and turns invalid. Each construction also asks the C library for the zone. My fix is to hold these values in Qt::UTC, which Qt never shifts, and to build them only through Oracle::serverDateTime. I considered keeping local time and leaning on pinLocalTimeZone, but that only cuts the lookup cost and leaves the DST gap in place.

In this test file, the expectations for the mixed-type row, the literal 2023-12-31 midnight and the TO_DATE result now need to come from serverDateTime. A local QDateTime would no longer compare equal to the UTC value even with the same wall clock. The `when` value also goes through the overload that takes a QDateTime, so only its date and time are kept. The tests should pin down that a fetched DATE equals the zone-free wall-clock value. Other places that compare fetched dates against currentDateTime need the same conversion first.